The Orba reader personality takes its identification bytes through extra options named ident1 and ident2, which accept only bare hex. The RF field cannot be set off at power-up. A malformed or unknown extra option does not fail creation. The options should be named hardware, firmware, rf and uplink. Numbers should be accepted in decimal or 0x hex. Any bad value or unknown key should make Reader::create("orba", ...) fail, so that configuration mistakes show up instead of passing unnoticed.

Today the constructor of OrbaReader reads the options map directly. The helper hexByte looks up a key and parses it with base 16. The names ident1 and ident2 say nothing about what the bytes mean: the model table already describes them as hardware generation, then firmware release. A value that does not parse is probably just ignored, and the constructor has no way to refuse. I will rename the Model fields to hardware and firmware. I will replace hexByte with a parseByte that takes decimal by default and hex after a 0x or 0X prefix, and still rejects trailing text or anything above 0xFF. The option parsing moves out of the constructor into a step that builds a plain Settings struct, so that the factory can return null on any error. The constructor then only copies fields. I need to check how the factory wires this in. The header comment also needs updating.

The test updates the identify case to hardware=0x7A and firmware=5 and still expects the reply 7A 05 followed by the model text. It adds rf=off and checks rfOn() is false. It then tries bad inputs one at a time and expects create to fail for each: 256 (out of range), x (not a number), maybe for rf, and the unknown key colour.